The in-memory settings store used in tests can only be compared by snapshot or by counting write calls, failed ones included. A snapshot misses a write that stores the same value again. Tests need a way to confirm that a refused or failed operation wrote or removed nothing at all.

Today `writeCount` counts every `writeValue` call, successful or not, so it cannot tell a failed write from one that took effect. The profile checker compares `snapshot()` before and after an operation instead. That misses a value rewritten with its old contents, and a removal followed by a recreation. I want a counter, `changes_`, that grows only when the store is actually touched. In `writeValue` it goes up after the entry is set, just before returning true. `deleteSection` already refuses a key that still has a subkey, and must now also check the result of `erase` and count only when something went. `eraseValue` is handled the same way: no count for a missing section or a missing name.

Writing an identical value still counts, which is the point: the checker's claim becomes "write and delete nothing", so its comment and its comparison move to the counter. The header needs `changes_` and a `changeCount()` accessor. A test should do a refused section deletion and an erase of a value that is absent, then show the count has not moved.